Walking a long array of unit references is slow. Each step waits on a cache miss for a separately allocated reference and often for its target. This happens when Pack counts saved references and when a unit gathers its children's indices. These walks should hide that latency so serialization and activation stay fast on large arrays.

The array holds only pointers to IVLUnitRef objects, and the objects themselves live elsewhere. So a plain walk like the one in Pack's counting loop, or the one in ApplyActiveState that gathers child target indices, stalls on each element it reaches. I want one helper on the array that, given the current index, prefetches the element a fixed distance ahead. It should touch that element's first two cache lines, at the element's address and at 64 bytes past it, because the reference can sit across both. It has to return early when the index plus that distance reaches Count(), so it never reads past the vector. Putting the helper on the array is better than repeating the pointer arithmetic at every call site. It also lets callers that need a shorter lookahead compute it from the same constant.

Pack also reads each ref's target, so it prefetches the target at half the distance, once the element should have arrived. That only happens when the factory exists and the target resolves. While I'm here, the duplicated child lookahead blocks in ApplyActiveState and Close become one shared function, and PrefetchHierarchy should cover all of children_. Tests should pin down that the packed count and the gathered child order don't change, including for arrays shorter than the lookahead distance.